While a file is being streamed, a handler callback can throw: a _com_error from a conversion the engine refuses, a std::bad_alloc, or another std::exception. Today nothing catches the exception before it unwinds through libxml2's C parser frames. That is undefined behaviour and can crash or corrupt the process. The read should instead stop cleanly and fail with the status that was raised, E_OUTOFMEMORY for an allocation failure, along with a readable reason. The handler contract should say so. Dates through the last moment of 31 December 9999 should also format, not only dates through that day's midnight.

Right now the SAX callbacks OnStartElement, OnEndElement and DeliverText call straight into the XmlEventHandler. They call Stop only when the handler returns false. If a handler throws, the exception unwinds through xmlParseChunk or whatever libxml2 frame called us. C frames can't be unwound safely that way. Even when it happens to work, the parser context is left mid-parse and is never freed the way StreamFile frees it. So the fix has to stop every exception at the callback boundary.

I want one small template helper that runs the handler call as a lambda. It stops the parser on false, and it catches _com_error, std::bad_alloc and std::exception. For each of these it records a status and a reason in StreamState, then calls Stop. The status is e.Error() for _com_error, E_OUTOFMEMORY for bad_alloc, and E_FAIL for the rest. The reason is the error message as UTF-8, "out of memory", or what(). I could wrap each callback separately, but three near-identical try blocks would drift apart. I'm leaving out a catch(...). Anything that isn't a std::exception or _com_error is outside the contract. Also, the _com_error catch has to come first or nothing in particular, since _com_error isn't a std::exception as far as I know; I should check that. std::bad_alloc is a std::exception, so its catch has to come before the std::exception one.

Once the context is freed, StreamFile checks state.failure before textTooLong. It fills error.errorCode, zeroes line and linepos, converts the reason with FromUtf8 and returns StreamEnd::Failed. A raised failure takes priority because it's what actually stopped the read. Lines are zeroed as for textTooLong, since the failure belongs to no input position. The header comment on XmlEventHandler has to spell out this new behaviour.

Handlers still need a look. StreamWalk calls vdxml_core::AssignUtf8, which can throw through _variant_t::FormatDate. In AssignEntries a refused conversion should fail just that value, as the element reader of a loaded document does, not abort the whole stream. So StreamWalk gets a small Assign wrapper that turns a _com_error into its HRESULT. The file-created path goes through it as well, and sets m_dotDecimal first, since Assign reads that member.

FormatDate itself rejects |oleDate| > 2958465, which cuts off 31 December 9999 after midnight. A writer can produce times on that day. The bound becomes >= 2958466, and the header doc changes with it. That also means the test's Unreadable helper, which relied on 9999-12-31T12:00:00 failing, no longer produces a failing element. The skip-subtree case needs a different failing element: a Rov whose TSCE Span reads "soon". The Name case that depended on it goes away.

Tests should pin down three things. An OLE date edge of 2958465.999 and the random range up to it round-trip. The skip behaviour still holds with the new failing input. And, worth adding, a streaming handler that throws _com_error, bad_alloc or a plain std::exception ends the read as Failed, with the matching errorCode and reason and no crash.